When a file that holds a zero byte is loaded into the reader again unchanged, the view is set anew on every load. This happens even when only bytes after the zero differ. The caret, the selection and the scroll position are lost. Loading such a file again should leave the view untouched when the visible text is the same.

Today TReader::Load reads the file and normalises the line breaks. It then compares the text with shown_ to skip a reload that would change nothing. CutAtFirstZero only runs later, after drawing is locked and just before AnsiToWide and SetTextW. So shown_ probably holds the cut text, while the comparison uses the full text with the zero and its tail. For any file with a zero byte they never match, and every load counts as a change. I move CutAtFirstZero ahead of the comparison, with a comment on why. What gets compared is then exactly what would be shown. Bytes after the zero do not count, whether they stay the same or change. Comparing the whole file instead would still reload when only the hidden tail changes.

I extend the test for an unchanged file. I write text followed by a zero and a tail, load it, and set a selection. Loading it again must cause zero changes. Then I rewrite the file with a different tail after the zero and load again. That must also cause zero changes. The selection start of 2000 and length of 10 must survive.